The desktop window is meant to load only pages served by this machine, but today any address that merely starts like a local one is let in. An address with user info, such as a loopback address followed by "@" and another host, or one with a malformed port, still loads inside the window. Only addresses whose host really is this machine (127.0.0.1, localhost or [::1]) should load there.

Today `onPolicy` accepts a navigation when `isLoopbackPage` matches. That check only tests whether the URI starts with http:// or https:// plus 127.0.0.1 or localhost, followed by ":" or "/". So "http://127.0.0.1:1@example.org/" passes because ":" follows the host, even though the real host comes after the "@". "http://127.0.0.1:80x/" also passes. [::1] never matches at all. Adding more prefix variants would not fix this, because the real question is what the host is. I will cut out the authority part instead: take everything after the scheme up to the first "/", "?", "#" or "\\". I treat the backslash as a terminator because browsers read it that way.

Any "@" in that span rejects the address. A bracketed host is split off at "]". Otherwise the host is split at the first ":". A port, if present, must be ":" followed by one to five digits. That means "127.0.0.1:" and "80x" both fail. Only then do I compare the host exactly against the three loopback names.

I am placing this as `isLoopbackWebAddress` next to `isWebAddress`, so it can be unit tested. `onPolicy` will call it, and the old helper goes away. The test should pin down:
- the plain loopback forms, with and without a port
- userinfo tricks
- lookalike hosts such as 127.0.0.1.example.org
- bad ports
- the backslash case, which reads as loopback
- a non-http scheme
- a loopback address inside another site's path
- the empty string